The message form translates its own texts by hand: its caption, the check box and each button. It should go through the translator's ordinary component translation instead. The test helpers need a translator that still marks texts and also handles components, so the form tests keep checking real translation.

Today TMessageForm::TranslateForm pulls the translator from the request and calls its string Translate on the window title, the never-show-again check box and every button. The test helper TMarkTranslator implements IkelTranslator directly. It wraps strings in angle brackets and does nothing for components, with fake ref counting. Once the form calls Translator->Translate(QtComponent(this)) instead, that helper would translate nothing and the tests expecting "<Question>" or "<&Yes>" would fail. So the helper becomes TMarkTranslate, derived from TkelCustomTranslate from kelTranslate.h, and created through rtl::New. It overrides only the string Translate. It pulls in the base overloads with a using declaration so the component walk applies the component rules and calls back into the marking string translation.

Empty text should stay empty rather than become "<>", since the walk likely visits controls with no text. The library init moves to the component i18n library. The tests hold the helper in rtl::Owned and pass an IkelTranslator pointer. They should pin that the caption, the buttons and the check box come out marked while the title and text stay as the program set them.